Only one copy of the program runs per session, but a second copy has no way to hand anything to the one already running. That matters for captures started from the command line, for example from a desktop shortcut or a script. Such a capture should reach the running copy and act there as if its menu item had been chosen. When nothing is running, a copy started for that single capture should do it without claiming the session for itself. A Wayland session should also be told apart by its own display name, not only by X's DISPLAY.

Right now the `DesktopPlatform` constructor takes only `argc` and `argv`. Under an xcb platform it always builds a `SingleInstanceLock` from the raw DISPLAY value. If the lock is Unavailable it prints an error. What happens after that, and on HeldElsewhere, is decided past this point and probably ends the process. Either way, the copy that holds the lock has no channel on which other copies can reach it. A copy started just to run one capture would also take the lock, and for its short life it would block a real resident copy.

I'm adding a role to the constructor. Only a resident copy takes the lock, and only it listens. A copy started for one command does neither, and `RunApplication` receives that command as `first` and queues it once the status menu is built. The lock code moves out of the Qt-specific folder, because senders need to find the socket too. It now works out the session from the environment itself: the canonical X display if DISPLAY is set, otherwise WAYLAND_DISPLAY, with "/" made into "_". That way both sides agree without passing a string around. I derive the socket's path from the lock's path (".lock" becomes ".socket") and don't build it separately. The listener then always sits beside the lock it holds. A second list of candidate socket paths gives a sender the order in which to look: the runtime folder first, then the per-user /tmp folder. In this file the lock is still only taken under X11. So for now listening depends on that too.

A `QSocketNotifier` on the listening descriptor calls `TakeCommand` and turns any item it returns into a `MenuEvent` posted with `PostCustom`. A command that yields nothing is simply dropped. The lambda captures the raw descriptor, so in the destructor I reset the notifier before anything else is torn down. I then unlink the socket path, but only when this copy was actually listening and holds the lock. A copy that never listened must not delete the resident one's socket. Whether `ListenForCommands` clears a stale socket left by a crash still needs a look.

The platform header gains the role enum, and the lock's header gains `SocketPath`. Call sites of the constructor and of `RunApplication` need updating, and an include of the old header in another test can go. The lock tests should now set DISPLAY through `ScopedEnvironment` instead of passing a name. They should check that the socket sits beside the lock file, and that equivalent display spellings still map to one lock.